When the server's reply to STAT arrives in pieces, the mail checker can read the message count from a partial line, so "+OK 2" followed later by "5 300" is taken as 2 messages instead of 25. The count should come from the full status line.

WaitReply in StatusLine mode returns as soon as ReplyHead reads "+OK" or "-ER". Most commands only need that verdict, so returning early is fine for them. RunMailbox is different. After STAT it parses the message count out of the reply line. If the bytes arrive in separate reads, the first chunk already satisfies the check, and the count gets parsed from a truncated number. I don't want to make StatusLine wait for "\r\n" everywhere, because that changes timing for every command that only cares about the status. So I'm adding a WholeStatusLine wait mode. It requires the same status head and also that Reply contains "\r\n". Only the STAT call in RunMailbox switches to it.

The enum in the header needs the new value, with a note explaining why it exists. For a refused STAT ("-ERR mailbox locked"), the new mode still needs the line end before returning. The idle timer and MaxReplyBytes should still bound the wait. The test should split "+OK 2" and "5 300\r\n" into separate arrivals and check that the count comes out as 25.